A request frame can declare a count of items that its byte size allows, yet decoding those items costs far more memory than the frame itself. A Boolean item takes two bytes in the frame but much more once it becomes a list entry. A frame of modest size should not be able to make the decoder reserve many times its size in memory. Such frames should be rejected as damaged, with a frame error.

Today the reader's count check only asks whether a count of things, each at least some minimum number of bytes, fits in the bytes left in the body. That stops counts that overrun the frame. It does not stop a count that fits the frame but whose entries are much larger in memory. The test I'm adding has one parameter and 100,000 Boolean items at two bytes each. That is about 200 kB of frame, but about 5 MB as items. The decoder would reserve all of that before it reads a single item.

I want a regression test in the damaged-requests table that builds exactly that frame and expects it to be refused. To write the 100,000 items I need a small helper that repeats a byte string. The count is written big-endian as 0x000186A0. Each Boolean item uses the kind byte 2 and the value 1, so every item reads as valid. That way the only fault is the count itself. The test fails before the fix, because the frame decodes, and it passes once the entry budget throws FrameError.